The camera rename path of this helper turns the UTF-8 name argument into UTF-16 with its own small private converter. That converter mishandles malformed input: it never checks continuation bytes, so a lead byte can swallow a following ASCII character, and it accepts overlong forms and encoded surrogates. The name that gets stored can therefore differ from what the launcher validated. The helper should convert names exactly as the rest of the platform does, so that every component agrees on the stored name and on its length.

Today `main` handles `--rename-camera` by passing `args[1]` through a file-local `utf16` function. Only then does it refuse a name that is empty or longer than 64 UTF-16 units, returning `kBadArguments`. The local decoder picks a sequence length from the lead byte's high bits and masks the next bytes with 0x3F without checking that they are really continuation bytes. A two-byte lead followed by a plain letter therefore eats that letter. It also never rejects overlong encodings, code points in the surrogate range, or values above U+10FFFF. The last case yields surrogate pairs that are out of range. A truncated sequence at the end of the string falls back to U+FFFD and advances by one byte, so one bad tail can produce several replacement characters. All of this changes both the stored string and the unit count that the 64 limit is measured against.

I do not want to patch these branches in place. I would rather drop the private copy and use the shared UTF-8 to UTF-16 routine from `platform/text/text_encoding.h`. That keeps one decoder that the launcher and registry code can probably agree on. I still need to check what that routine does on invalid input, whether it substitutes U+FFFD or returns an empty string. In the empty case the existing `name.empty()` check turns malformed input into `kBadArguments`, which is acceptable. The header include has to be added. If the shared routine is new, its implementation also has to be in place and linked into this helper's build.

A test should cover several cases. Plain ASCII and BMP names must convert unchanged. A supplementary character must become one surrogate pair and count as two units toward the 64 limit. Names of exactly 64 and of 65 units must sit on either side of the limit. A lead byte followed by ASCII must not lose the ASCII character. Truncated, overlong and surrogate-encoding inputs need their results pinned to whatever the shared routine specifies.